The program speaks Chinese, but some of its text still shows in English. The folder picker's buttons are English, and file errors carry the system's own English reason. Both should read in Chinese, like the rest of the interface. Rarer system reasons may stay as the system gives them.

Separately, restoring a replaced literal while its box is unticked should leave the file alone. Its row's tip should then say the file still holds the text the last replacement wrote.

The replace-and-restore test currently ticks Check2 before double-clicking row 0 of List1. That means it only covers the path where the found text goes back into the file, and never checks what the user sees while the box is unticked. I reorder it. First I double-click, and with QTRY_VERIFY2 I wait for tip(0) to report that the file is still the "hi" the last replacement wrote, printing the tip when it fails. Only then do I tick Check2, press Command3, and expect r.cpp to equal its old bytes again and the backup to hold what was written. The wait matters because the tip probably updates asynchronously.

For the folder picker, the Command1 test rejects the dialog it is given. I make that handler first collect the text of every QPushButton inside it. Then I require "选择(&C)" and "取消", joining all the labels into the failure message so a mismatch shows what appeared. This works only if the dialog is a Qt widget dialog with real button children. The next handler already casts it to QFileDialog, but whether it is built non-natively still needs a look. The program side has to supply these labels. Error reasons are translated alongside, and the missing-folder write failure in the file-writing test should now read "文件或文件夹不存在".